The update can copy from a folder that resolves to the program folder itself, contains it, or is the filesystem root, for example through "..", links, or a relative "Update Path" setting. Relative settings should be taken below the program folder, and such unusable folders should be refused before anything is copied.

Today ReadUpdateFolder hands the stored "Update Path" straight to the copy job. A relative value is therefore probably interpreted against whatever the working directory is, not the program folder. foldersAreSafe checks each folder on its own with UnsafeFolderReason. That check looks only at the literal text, so it cannot tell that a path is really the program folder, one of its parents, or the root. I want two helpers next to sameKeyword in wincompat. realPath resolves links, "." and "..", and keeps any part that does not exist by its name. It returns an absolute path with no trailing delimiter except at the root, or an empty string when the path cannot be resolved. pathBelow places a relative path under a folder and leaves an absolute or empty path unchanged. A pair check that compares the resolved strings, with a delimiter-boundary prefix test, then catches the cases that matter.

The boundary test matters: "C:\App" must not count as containing "C:\Apple". An empty result from realPath should not cause a refusal, except that a root update folder is refused first. Tests should cover ".." and link aliases of the program folder, a parent folder, the root, and a relative setting resolving below the program folder.